The comparer has no single place that sets it up the way the update installation needs. Tests and the installer have to repeat a long list of options by hand, and those copies can drift apart. One shared call should set InterBase, Firebird 2.x output, the object kinds to compare and the compare options, so every caller uses the same configuration.

Today every caller that builds a TDBComparer must set DatabaseType, the server version, CompareObjects and the IBCompareOptions fields itself. The new end-to-end test compares two real databases, and it needs exactly the configuration the update installation uses. Copying that configuration into the test would leave the test checking a copy rather than the real thing. I'll add a free function in namespace velk::kit, declare it in the header under the class, and describe the settings in a comment there. It sets dbInterBase and st_FireBird_2x. It starts CompareObjects from TCmpObjTypes::All() and excludes coRule, coDefault, coCtrDefault and coPackage, because excluding is clearer than listing the many kinds to keep.

It also sets the IBCompareOptions flags. Charset comparison is on, descriptions go through system tables, ModifySystemTables and UseRECONNECT are on, GenerateCOMMIT and AllowDataTypeConversion are off, UpdateFieldPosition is on, ExtractOnlyComparedObjects is off, and IBE objects are ignored. The end-to-end test calls this before wiring up the extractors. A test should pin down that the kinds outside the four exclusions stay selected, and that the script it produces matches these option values.